The "Tipificaciones de No-Venta de Contrato" catalog (NOVEN_TS) is wired as if the no-sale reason belonged to the lead header. In the sales data it is actually recorded per appointment, in the appointment header table keyed by business and number. As a result, usage checks and references for a no-sale code look at the wrong table. The catalog should point at the appointment header's NO_VENTA column, and the declared schema should match where that column really lives.

Right now the NOVEN_TS row in makeRows lists its dependents through the lead(...) helper with "NO_VENTA". That helper probably expands to a reference on ENC_LEAD. In declareCatalogTables, ENC_LEAD is declared with NO_VENTA as its last column, after CLASIFICA4. The no-sale classification belongs to appointments, though, not leads. So whatever uses these references probably looks in the wrong place: checking whether a code is in use before it is deleted, or renaming it. It would query ENC_LEAD.NO_VENTA and miss the real rows.

The fix is to spell out the dependency explicitly as table "ENC_CITA", column "NO_VENTA", with an empty third element. I'm not reusing lead() because it hardcodes the lead table, and adding another helper for one row isn't worth it. I also drop NO_VENTA from the ENC_LEAD declaration so the schema no longer claims a column that belongs elsewhere. Then I declare ENC_CITA when cat.find doesn't already know it. It goes in the "salesfloor" group with NEGOCIO (15), NUMERO (15) and NO_VENTA (4), tagged "NEGOCIO+NUMERO", following the same pattern as ENC_LEAD. The find guard keeps this from clashing if another module already declares ENC_CITA. If that module's declaration lacks NO_VENTA, though, the reference would dangle, so that still needs a look.

I should also search for other code that reads ENC_LEAD.NO_VENTA and would break once the column is gone. A test should check that the NOVEN_TS row references exactly ENC_CITA.NO_VENTA. It should also check that ENC_LEAD no longer declares NO_VENTA, and that ENC_CITA exists with its key tag after declareCatalogTables runs.